When no teletext source can be started, the viewer closes silently and exits with status 0. The user never learns why. It should instead say which sources were tried and what failed for each, on standard error and in a box on screen, and it should end as a failure.

At the moment FormCreate calls StartAcquisition, and if that fails it schedules close() and returns. StartAcquisition swallows every exception with catch (...) and returns false, so the reason is lost. The entry point then sees that Started() is false and returns 0. I want the form to hold a failure text that the entry point can read. That text is built from the capture library's LastError, taken from acquisition_->Sources().Dll(), plus the VBI device's reason. The VBI reason comes from a std::exception's what() when one is thrown. Otherwise it comes from the failure reason StartTVLink records in tvLinkFailure_. If StartAcquisition has already filled startFailure_, FormCreate should leave it alone and only fill it when it is still empty. acquisition_ may be null, so the library part has to be guarded.

Keeping one line per source, each with a fixed prefix, lets tests compare the whole text exactly. The tests should cover the replay DLL whose TV window fails, the DVB library on a missing recording with no driver value, and a failing TV driver, where it is enough that the text contains the VBI line. The program should print to stderr, show the box unless a signal has already arrived, and exit with status 1.